Building with GCC 12 at -O3 produces a -Wrestrict warning in DefaultSHKConfigurator::describeValue, in the branch that formats a colour value. The warning is false, but it adds noise and can break builds that treat warnings as errors. The colour output text should stay exactly as it is.

For a ui::Color, describeValue currently returns "#" followed by the four hexComponent results for red, green, blue and alpha. It builds this with one chained operator+ expression whose left operand is the string literal. After aggressive inlining at -O3, GCC 12 treats the literal being prepended to a temporary std::string as possibly overlapping memory and reports -Wrestrict. Nothing actually overlaps, so the code is correct and only its form triggers the warning.

Silencing the diagnostic with a pragma would need compiler-specific guards. Instead I'll build the result into a named std::string that starts as "#" and append each component in order. The array branch already builds its output in a named local string, so this matches the file. A short comment will explain why the code is written this way, so nobody turns it back into operator+. The order of the components and the returned text stay the same. A test should check that a known colour produces "#" plus the four hex pairs in RGBA order. A GCC 12 -O3 build should then compile without the warning.